When a second scanning screen is opened while the scan data file is already held by another screen or program, the sharing error is raised, but the screen still opens without a usable table. It then accepts barcodes and quantities and stores none of them, so the operator loses scans without knowing it. The screen should not open in that case. It should tell the operator that the scan data file is in use, name the file as it appears on disk, and say to close it elsewhere and try again.

Today PostInit creates the DBServer for the scan data file and hands it to the grid whether or not it opened. The only guard is that GoBottom runs only when the table is Used(). When another holder has the file, the error block receives the sharing error (GenCode 21, OsCode 32) and the window stays up with no table behind it. The existing test, ASecondScreenGetsTheSharingErrorNotACrash, accepts this. It checks that the second screen's table is null or unused, types a barcode and quantity, presses accept, and confirms nothing was stored. That test treats silent data loss as if it were acceptable.

I want PostInit to stop when the table is not Used(). If rt::NetErr() reports a sharing conflict, it shows a text box captioned "SCAN DATA FILE IN USE" naming scan::DataFileOnDisk() and telling the operator to close the file there and reopen the screen. Either way it then calls EndWindow and returns. I use the on-disk name rather than the lower-cased name from GetDataFileName because it matches what the operator sees in the file system. Other open failures have probably already been reported by the error handler, so I show nothing extra for them and only close. Once the table is known to be open, GoBottom no longer needs its guard.

I rename the test so it describes the new behaviour. It still expects the sharing error codes. It then checks that the last box has exactly that caption and text, with the path from scan::DataFileOnDisk(), and that the second screen is not open. The old typing steps go, because there is no open screen to type into.

I also want a test on closing, since ending the window must not drop a waiting scan. With "777" scanned and a quantity of "0", Escape asks "OK to close" and then raises a Quantity Warning. Answering No there must leave the screen open with both fields unchanged. Answering Yes to both, then OK, must store the scan, show "CLOSING SCAN SCREEN" and close the screen, leaving exactly one record whose quantity is "0" padded to width 10. That fixes the order: the doubtful count is asked about before the closing notice, and nothing is lost either way.